Reading a MusicXML file into the host and saving it back loses or garbles several things.

Grace notes get the wrong length. Ties written only as a notation are missed. A pitch without an octave is treated as octave 4. A staff in a different key from the measure, or a key that changes partway through a measure, gets the wrong key. Huge durations can overflow. A byte-order mark is dropped on save.

Staves should count from where the file declares them. Saving should work through any pugixml writer. The left-alone summary should skip rests and report results that would leave octaves 0 to 9.

I'll start with how notes are read. `Note` looks up each child with `n.child(...)` several times. `BuildHostScore` then looks again for a `<tie type="start">` and an `<accidental>` on the stored node. As a result, a tie that a file shows only as `<notations><tied>` never reaches the host. I'll collect the children of a note in a single pass, counting both `tie` and `tied` for start and stop, and keep `tieStart`, `tieStop` and `accidental` on the `NoteRef`. The host build then reads those fields rather than searching the node again.

Inside `<pitch>`, a missing octave currently falls back to 4. I'll make it fall back to -1 so the note counts as unpitched instead of inventing a pitch. Microtone now means an `<alter>` that is not a whole number. Before, any chord that had an `<alter>` and failed the checks was counted as a microtone. With that, the separate "no pitch" branch can go, because `pitched` is false by default. Separately, `TypeDuration` gives a quarter 256 rather than `kQuarter`, so grace notes are a quarter of their length. The rule should simply be `4 << i`, which makes a quarter 1024.

Keys have two faults. First, `c.key` takes `_keys` as it stands in file order. After a `<backup>`, a later voice picks up a key that only starts halfway through the measure. I'll keep a list of key snapshots by position for each measure, and give each chord the last snapshot at or before its `_pos`. Second, staves are counted up front from every measure. A note on staff 2 before the file declares two staves then looks valid. I'll grow `_staves`, `_keys` and `_layers` as `<staves>` appears, reading it before the keys of the same `<attributes>`, since the schema puts it after them. The too-many check becomes a flag that fails the part at the end of the measure. `info.staffCount` and `_score->staffCount` are set only once the part is fully read.

In `BuildHostScore`, a chord whose key differs from the measure key, such as a transposing part or a key per staff, needs the host's own-key records. I'll write a `dtFL` cell record with the key word and the 0x0800 flag, plus an `SOSC` staff settings record with the 0x8000 flag. That happens once per staff and measure, tracked by the last measure written for each staff.

For robustness, I'll clamp positions, durations and divisions to 2^40 divisions, so `_pos * kQuarter` cannot overflow a `long`. `Voice` now returns an `int32_t` and looks names up in a hash map keyed by `string_view`s into the document's text, which the in-place parse keeps alive. That replaces the linear search and the `int16_t` index. I'll drop `parse_embed_pcdata` so text sits in ordinary child nodes, which the write-back code probably expects; that still needs a look. I'll also record whether the file starts with a byte-order mark. A `SaveScore` overload taking a `pugi::xml_writer` writes the mark matching `score.encoding` first, and the vector version calls it. `LeftAloneLine` sizes its tables from `Skip::Count`, adds the `OutOfRange` text and skips rests, since a rest left alone loses nothing.

Tests should pin down the following:
- a grace quarter gets 1024
- a `<tied>`-only tie sets the tie flag
- a pitch with no octave is left alone as unpitched
- a key given mid-measure applies only after its position, including for voices listed after a backup
- a note on staff 2 before `<staves>2` counts as no such staff
- a differing staff key produces both records, once per measure
- a UTF-8 byte-order mark survives a round trip
- a very large duration neither overflows nor crashes